The screenshot tool only captures windows connected to the bundled Sample alias, so the documentation has no pictures of the program working against a MariaDB server. MariaDB support is arriving, and the docs should show it: the main window connected to a MariaDB alias, the table details of a MariaDB table, and the results grid with a BLOB shown as hex. When a MariaDB test server is available, the screenshot run should optionally include these shots. Runs on machines without such a server should stay exactly as they are today.

Today main sets up a temporary registry and the recording dialogs, then creates the window set and shows frmMain. It iterates straight over Shots(), taking a picture of each window, and every shot works against the Sample alias. Nothing in the tool knows about a server. The shot list ends with the wait box, which probably has to stay last because of how it is staged.

What I need first is a way to reach a running MariaDB. The scripts/mariadb-test-server helper writes an info file of MARIADBTEST_KEY=value lines. The tests probably read the same data through their own helper, but the screenshot tool need not depend on test code. So I'll have an environment variable, SCREENSHOTS_MARIADB_INFO, name that file, and write a small reader that splits the file on newlines and returns the value after the first '=' for a given key. If the file is missing it returns an empty string. The MariaDB shots run only when the variable is set, so ordinary runs get the same sequence as before.

The alias "Shop" has to be in the registry before CreateWindowSet, so that the alias list shows it from the start. A connect shot taken against an empty list would look odd. The alias uses driver MARIADB with host, port, database and user from the file. SSLMode is "disabled", because the test server probably has no certificate. The password must not be stored, so I install a login prompt that fills it in from the file and returns true. That keeps the run unattended without a recorded dialog appearing.

The schema should make the pictures worth having. A products table gets an auto-increment key and DECIMAL, BIGINT UNSIGNED, DATETIME, ENUM and BLOB columns. It also gets a key on a name prefix with a DESC part, which is something only MariaDB shows. A second table named `Order Lines` has a space in its name, which exercises quoting. The rows include the maximum unsigned BIGINT, non-ASCII text with a euro sign, a zero datetime, and BLOBs starting with a PNG header and with zero bytes, so the hex panel has something real to show. I drop both tables first so a reused database comes back clean.

The shots are as follows. First, the main window: click btnConnect to disconnect from Sample, connect to Shop, and put a SELECT in memResultSQL. Second, frmTables on products. Third, ResultsWithBlobPanel on column 6, which is picture (counting from id at 0). I insert them before the last element of the list, keeping the wait box at the end, so I build the vector once and loop over it instead of calling Shots() in the for statement. The QFile and AliasRegistry includes come with this.

Other files are adding MariaDB cases to the engine tests. Those tests already pin down the driver behaviour, so here the check is only practical. With the variable unset, the run must produce the same files as today. With it set against the test script's server, the three new PNGs must appear, with no failures and no unexpected recorded dialog boxes.